This test still includes its headers by bare file name, so it only builds while every source directory is on the include path. The sources are being grouped into subsystem folders, and the test should name each header by its folder path to keep building.

The test includes edition.h, gridmodel.h, kcbgrid.h, odrixedition.h, schoolchecks.h, the three schoolman headers, schooloccupancy.h and tempprogram.h by bare name. That works only if the build adds every directory holding them to the include path. After the reorganisation those headers live under platform, school/engine, school/manual, school/shell, shell and support. The test should spell out those relative paths so the layout is visible where the headers are used and no flat include list is needed.

I am not changing the test logic. The using-declarations for testing and school::SchoolGridChoice stay as they are, and so do the QSqlQuery and QtTest includes. I am sorting the includes by their new path. The build files probably need to point the test target at the source root rather than at each folder, and other files that include these headers probably need the same update; I still have to check both. The real test is that this file compiles with only the root on the include path and its existing cases still pass. Duplicate basenames in different folders are worth watching for.